The main window's constructor has grown into one long run of unrelated setup: it opens the program settings and file log, creates the serial connection and every device page, sets shortcut icons, wires the timer that hides the written marks, fills the language and theme choices, and paints the device buttons as off. This makes it hard to see what happens in what order, or to change one step without disturbing another. The constructor should read as a short list of named steps. Startup behaviour must stay exactly as it is.

Today `Reriruvozive::Reriruvozive` does everything inline. It sets the organization and application names, creates `ProgramSettings` and hooks `setFileLog` to `appendLog`. Then it calls `setupFontApp` and loads the pixmaps. After `setupTarRun` it creates the `PortConnection` and builds each device page on its serial port, collects them into `pages`, and calls `setupDevices`. It also creates `MirvelNet` and `FirmwareUpdater`. Later come the Ctrl+S icons and icon sizes, the `birdsTimer` connections, the font and combo box items, theme and language, the "off" icons of the connect buttons, and finally the first page and the "Start Application" log line. None of it is wrong. It is simply unreadable as a sequence, and the comments that explain the pieces are buried among them.

I want to pull each block into a private member function whose name says what it does: `openProgramSettings`, `createPages`, `setShortcutIcons`, `setupBirdsTimer`, `fillProgramSettingsChoices` and `showDeviceButtonsOff`. The constructor then keeps only the calls and the few one-line statements that do not form a group. These are the `mainFont` setup and `setFontDevice`, `setObjectName`, `applyStoredTheme`, `checkCurrentLanguage`, the help button's `adjustSize`, `updateSerialPorts`, `showPage(ui->DUT)` and the start log. The class header needs the six new private declarations, all but `setShortcutIcons` with a short comment, next to `setupFontApp` and the other construction helpers.

Another route the code suggests is pushing per-device setup into the device classes, or building the pages in a loop over a table. I am not doing that now. The pages take different constructor arguments (`WiredTagDevice` has no serial port), `flsDevice` gets an extra `setVisiblePageWidgets(false)`, and the named members are used directly all over the class. A plain extraction keeps every line where it was, only grouped. That is what makes it easy to check as behaviour-preserving.

Order is the real risk. The settings must exist before `setupFontApp`, and probably before anything else that reads them, so `openProgramSettings` stays first after `setupUi`. `createPages` has to stay after `setupTarRun` and before `initUIRC`. `setupBirdsTimer` connects to `flsDevice`, `kv380Device`, `bleDevice`, `n7Device` and the rest, so it must come after the pages are created. `showDeviceButtonsOff` calls `checkDarkTheme`, so it must stay after `applyStoredTheme`. Otherwise the icons would be drawn for the wrong theme. `fillProgramSettingsChoices` keeps the title font on `label_ProgSetting` together with the combo box items, because that is where it sat. The code between page creation and the shortcut icons, including the `secondTimer` setup and the hidden labels, stays in the constructor untouched.

I keep the `setFileLog` lambda and its comment inside `openProgramSettings`. The lambda captures `this`, which is still valid there. Every pointer these helpers assign is a member, so moving the assignments out of the constructor body changes nothing about lifetime. The local `serial` becomes local to `createPages`, and it is only used there.

A test should pin down that startup looks the same as before. After constructing the window, the settings object exists and the file log reaches the log. Every page pointer is non-null and `pages` holds the eight device pages in the same order. The connect buttons show the "off" icon in the stored theme's colours. The language combo box has its items, and the DUT page is current. A log entry "Start Application" should be written. A firing of `birdsTimer` should still hide the marks and stop the timer.